Some of the dialog tests have grown hard to read. Certain statements run past the project's line-length limit, and the zero-height/zero-width test lists its cases inline in the loop header instead of in the named table of cases other tests use. I want these tests tidied to the project's formatting and conventions, with no change to what they check.

In `RefusesAHeightOrWidthOfZero`, the range-for loops over a braced list of `Case` temporaries written directly in the loop header. That compiles and runs. But the header becomes one long line, and it differs from tests like the text dialog's angle test, which declare `const Case cases[]` and loop over that. I'll pull the two cases into a named const array and loop over it. That shortens the line, matches the existing pattern, and keeps the cases easy to extend. I prefer this to just breaking the braced list across lines.

The `txtFileInput` expectation in `ListsThePicturesOfTheFolderWhateverTheirCase` is simply too long, so I'll wrap it after the first argument. The expected text stays the same. Neither edit changes behaviour. Both cases still clear messages, open a 100×100 image and type "0", and the assertions stay identical, so the existing tests remain the check. Two related files get the same line wrapping. The text dialog test also gains an `ASSERT_TRUE` on the spin control before its buttons are looked up.